While the logon window connects, the user cannot stop a connect that hangs, for example on an unreachable host. They should be able to cancel it. A connect that was stopped must not be saved as the last logon or added to the recent logons, and must not log its options.

Today LogonFromDialog does everything in one call. It applies the options to the connection and the SSH connection and sets the tunnel's destination port when SSH is used. Then it connects, through the given step or Connection->Connect(). If the connection is up, it saves the options under the connection key and writes the description to the debug log. The dialog wants to run the connect on a worker thread and may stop waiting for it. At that point the settings write cannot stay attached to the connect: it would run on the worker, and it would run even for a connect the user has cancelled.

I will split the function into ConnectFromDialog and RememberDialogLogon. ConnectFromDialog applies the options, opens the tunnel, connects and returns Connected(). RememberDialogLogon saves and logs, and it still catches and logs its own save errors. LogonFromDialog becomes the two calls in sequence, so existing callers behave as before. A test should pin down three things. ConnectFromDialog writes nothing to the registry. LogonFromDialog still returns false without saving when the connect fails. Errors thrown by the connect propagate with nothing remembered.